An OBJ scene whose names are in UTF-8 should keep those names whole when it is loaded and saved again. One example is an object named "Café Ñandú 😀", with trailing spaces on its line. Another is a material named "a b". The host holds names in code page 932, which lacks some of these characters and shows them as "?". Because of that, saving back to OBJ or to glTF could write the host's lossy form or a cut-down name instead of the file's own. The saved OBJ and GLB should carry the original names, and the current tests do not check this.

The test of names and material libraries covers only loading today. It writes an OBJ with a UTF-8 library name, an absolute library path, and two libraries on one line, one of them missing. It then checks that each face gets its material, that "w1.mtl" is reported missing, and that the first material is called "a b". Nothing checks what happens to those names on the way back out. The loader keeps the file's original text next to the host's name through TakeName wherever the two differ. That only matters if the savers write the original, and no test pins that down.

The risk is real. The host's encoding is code page 932, so accented Latin letters and an emoji cannot survive in the host's copy of a name. If SaveObjScene or SaveGltfScene wrote what the host holds, the output would have "?" in place of those letters. So I am adding an object line to the source file, "o Café Ñandú 😀" followed by two spaces. Then I save to OBJ and GLB and read both files back with ReadWholeFile. In the OBJ I look for the object line with no trailing spaces, and also for "usemtl a b" on its own line. In the GLB I look for the same name as a quoted JSON string. The trailing spaces test that a name runs to the end of its line but drops the trailing whitespace, both on reading and in what gets written.

I write the UTF-8 as byte escapes because the test's plain literals and the checks' own text are treated as code page 932. Writing "é" directly would produce the wrong bytes. One detail matters here: "\xC3\x91" must be a separate literal from "and". Otherwise the compiler reads the following 'a' as another hex digit of the escape. I build the file text in a named string first so the long concatenation stays readable.

There are some things to watch. The object name is also the name the glTF node or mesh gets, so I only check for the quoted name somewhere in the GLB's JSON rather than its exact place. I check the OBJ line with a newline on each side so a partial or padded name does not pass. The save must also not fail: its warnings go into the assertion message, so a failure there is readable.

If the savers turn out to write the host's name where an original was kept, they need to prefer the original. That path still needs a look in the OBJ and glTF writers. The material-library reading that moves elsewhere in the loader should not change how names are taken. The existing load checks stay as they are, so this test covers both directions at once.